The engine-family sound tests and the engine-sound file tests each set up and tear down game data in their own way, using the same four reset calls. This duplication can drift apart. Both suites should prepare and release engine-sound data the same way, from one shared definition.

Today EngineFamilies keeps a game_dir_ member built from RL_GAME_DIR. Its SetUp points data_set_search_dirs at that one folder, then calls runtime_reset_for_tests and sound_tables_reset_for_tests. TearDown resets the sound tables and then calls data_reset. EngineSoundFiles does exactly the same against a temp directory. I am moving that sequence into the shared fixture header as engine_sound_data_from(dir) and engine_sound_data_forget(). EngineSoundFiles will use them, and EngineFamilies will call them too.

That lets EngineFamilies drop its includes of data_file, runtime and engine_sound and include the fixture header in their place. The header already pulls those in, and audio_analysis.h stays. The game_dir_ member goes away, and the path is built inline with its trailing "/".

One detail needs care: the dirs array holds dir.c_str(). Whether data_set_search_dirs copies those strings still needs a look. If it keeps the pointer, the temporary std::string passed in SetUp would dangle.

The tests themselves should stay unchanged and still pass. Behaviour should be identical.